Several archive-backed tests build the same Settings.ini text by hand, pointing the program at the test archive and using the registered move destination as its own AE title and port. Each copy can drift on its own and clutters setup. The fixture should provide this file's contents once, so tests stay consistent.

Right now this test's setup formats a Settings.ini string inline. It has txtNode, txtPort and txtAET from archive.host, archive.port and archive.aet, and txtAETMe and txtPortMe from archive.localAET and archive.localPort. It then converts the result to Latin-1 before writing it. That knowledge belongs to ArchiveFixture, which already knows the archive's addresses. Other tests probably need the identical file. So I'm moving the formatting into a const member, settingsIni(), that returns the QByteArray. I'm also adding a header comment that explains what the file means.

I keep the text byte-for-byte as it is. That means keeping the CRLF line endings and the odd "txtAETMe =" key with its space before the equals sign. It's unclear whether the program relies on that spacing, so this is not the place to alter it. The test then just writes archive.settingsIni(). Along the same lines, another test's private socket-based free-port helper moves to a shared freeLoopbackPort(). The existing search test should keep passing with only its setup changed, and serves as the check.